If the reference file exists and is a regular file but the user cannot read it, the start-up check lets the run go ahead. Each evaluation then fails to open it, so the same failure appears once per model run. Such a file should be refused once at start, before any model runs.

Today referenceFileRefusal stats the file. It refuses a missing file and anything that is not a regular file, since a device or a pipe could give an endless header line. Nothing checks that this user can actually open the file for reading, so a permission problem only shows up later, in every evaluation. I could compare the mode bits with access() or by hand against the uid. I would rather open it read-only, the way the evaluations read it, and report strerror(errno) if that fails. That catches ACLs, group membership and anything else the kernel decides, and the message matches what a run would hit. I close the descriptor straight away, with O_CLOEXEC set while it is open.

A pipe could replace the file between the stat and the open. A plain O_RDONLY open of a FIFO blocks until a writer appears, so I add O_NONBLOCK to keep start-up from hanging. The test has to run gafit as an unprivileged user. When the test is root, it drops to nobody, because root can read the file anyway. It should first run once with the file readable and see two model runs. Then it runs with only the permission changed and expects a refusal and no model runs. That needs <fcntl.h> here, plus the setgroups/setuid plumbing in the end-to-end harness.